The emulated box lets a late answer be overtaken: with a Delay fault, the answers to later requests go out first, and the late one arrives afterwards. A real box answers in order, so tests built on this check a case that cannot happen. They also never cover a crowded host where the box's timer thread itself runs late. The emulator should keep answers in order however late its timers run: a late answer holds back every later answer, a barrier's echo included. The box's own messages should not wait behind it, and a reset should drop unsent answers without holding back the new run's.

Today the two slow-box faults differ on the wire. Delay puts one answer aside for delayMs while the answers after it pass. Stall makes this answer and every one after it wait delayMs, in order. The existing test, DelayedAnswerComesLateWhileOthersPass, pins the overtaking: after sending kVersion and kDate it expects kDateAnswer first, then kVersionAnswer at least 300ms after the start. The box's firmware is serial, so that order is not one a real box produces. Any host-side check of late answers run against it, probably the barrier logic with its F0 04 ping echoed as F1 04, is tested against a fiction.

There is a second gap. Ordering that depends on timers firing on time is fragile. If the timer thread is late, as on a busy machine, an answer that needs no timer could go out ahead of a late answer that is already due but whose timer has not run. So the order has to come from the queue of answers, not from when timers happen to fire. Delay and Stall then look the same on the wire, and the fault comments should say so.

To test this deterministically I don't want to rely on sleeps. The emulated driver needs a way to hold its timer thread and release it, so that nothing timed runs while held and everything due runs in order once released. With delayMs set to 0 the answer is due at once, and only the held timer makes it late. That separates timer lateness from the fault's own delay. For both kinds, the test sends kVersion, kDate and a barrier ping, then makes the box send debug text. It pumps the driver, which works because without line timing an immediate answer is readable when the write returns. The debug text must arrive at once and nothing else may. After release, the version answer, the date answer and the barrier echo must follow in that order. The delay test keeps its bound of at least 300ms but now expects the version answer before the date answer.

There are two edge cases. The box's own messages go out at once, because a held-back answer has not been made yet and so nothing of it is ahead on the line. A reset must drop answers the old firmware had not sent, and it must not make the new run's answers wait behind them. So after a stalled kVersion and a press of reset, kDate's answer has to arrive while the timers are still held. When the dropped answer's timer finally runs, it must emit nothing. I check that by adding a late fault on command 0x81 in the new run: its timer runs after the dropped one's, and a request for kDate must still get kDateAnswer, never the old run's answer.

Other code follows from this. The late-answer suite elsewhere should run with the timer on time and with it running late, instead of taking the fault kind as its parameter. When the timer runs late it should hold timers until the next request's barrier has reached the box, then release them.